The downloader logs its configuration document with only "JWToken" and "password" members masked. Other secrets in the document, such as other tokens and credentials written into proxy URLs, reach the log in clear text. Several components in the product each mask secrets their own way, and so they disagree about what counts as a secret. The configuration log should be redacted by the same shared rules the rest of the product uses. A text that is not valid JSON should still appear only as a placeholder.

Today maskedConfigurationForLog parses the text with nlohmann::json. It walks the result with a local recursive helper, maskSecrets, which replaces any non-null member named exactly "JWToken" or "password" with "***" and descends into objects and arrays. It then dumps the document, using the replace error handler for invalid UTF-8. Any nlohmann exception produces "<not valid JSON, not shown>". Tokens under other names, and credentials carried inside proxy URL strings, pass straight through to the log.

The other components are moving onto a common redaction module: the registration reply masking, the PXR header masking and the installer. I want this file on the same module, not a widened copy of the helper's name list. A second hand-kept list would drift from the others again. Common::Redaction::redactedJsonText appears to return an optional string, empty when the text does not parse. I can map the empty case to the existing placeholder with value_or, which keeps today's behaviour for bad input. I'm also deliberately not adopting the registration code's fallback of showing an unparsable body when it lacks a token name. A configuration document that fails to parse can hold anything, so it stays hidden. With the helper gone, this file no longer needs nlohmann/json.hpp, and the header comment should now describe the shared redaction rules.

Tests should pin down several things. Nested JWToken and password members are still masked, and a null value stays null if the shared rules keep that. Other token-named members are masked. User and password inside a proxy URL are masked while the rest of the URL survives. Invalid JSON yields exactly "<not valid JSON, not shown>". Output for documents with invalid UTF-8 should probably be checked too, since the dump settings now live in the shared code.